The diagnostic report promises to leave out user and host names, but its group-membership section still prints the name of the user's own group, which usually bears the user's name. That group should appear under a neutral label so that shared reports do not name the user.

Today `groups_that_matter` gathers the group ids of the listed ports and prints each as `escaped(access.group)` followed by its session and database membership. On systems with per-user groups, a port owned by that group puts the user's login name into a report that claims to omit it. I will look up the current user with `getpwuid(getuid())` and, when a group's name equals that login name, print "your own group (its name left out)" in its place. I compare names rather than the user's primary gid because the leak is the name: a primary group called something like "users" reveals nothing and can stay. If `getpwuid` fails, `own` is empty, so no real group name should match. The comment that describes the report also needs a line about this label.

The test changes the slave's owner to root:root with `chown`, which probably only succeeds when the test runs as root. In that case the port's group shares the running user's name. The test then checks that "  root: in this session" is absent from the report.